Reading a file with a size limit allocates and zeroes a buffer of the whole limit plus one byte, even when the file is tiny. With a large limit, every small read, such as a settings file checked at each exit, pays for that. Reads should cost about the file's size instead.

Right now ReadFileBytes fstats the file, checks that it is a regular file, and then builds a vector of limit + 1 bytes before reading into it until it is full or read reports the end. The extra byte is how a file over the limit is detected. The cost is that a large limit becomes a large zeroed allocation on every call. That matters more now that WriteInt16File will read the existing file at each exit and compare it with the record before deciding whether to write. I keep the limit + 1 cap and the over-limit signal, but I size the first buffer from st.st_size + 1, with a floor of 256 bytes and never more than the cap.

A file can grow after the fstat, and st_size can be wrong for some files. So when the buffer fills, I double it up to the cap and keep reading, and I stop only when a full buffer is already at the cap. A negative st_size is clamped to zero. One caveat: limit + 1 can overflow if a caller ever passes SIZE_MAX, which the old code also could not handle. It probably needs a look, though I am not changing it here.

Tests should cover these cases:
- A small file read under a big limit returns exactly its bytes.
- A file exactly at the limit returns all of it.
- A file one byte over the limit still shows as over, by whatever the unchanged tail of the function does with that.
- A file larger than its st_size, or one that grows past 256 bytes after the fstat, is read through by the doubling path.